The tests that check the main window closes promptly are flaky on slow or busy machines. One closes the window after a fixed 100 ms sleep and demands the close finish in under 900 ms. The other fires the close on a 1 s timer and requires it within 2 s. Both rest on wall-clock guesses about when the poll thread is asleep or waiting on a read, and on how fast the machine is. They should prove the same thing, that closing cuts the wait short, without depending on machine speed or fixed timing.

Right now `closesPromptlyWhileThePollThreadSleeps` shows the form, waits 100 ms on the assumption that the thread is then asleep between connection attempts, and then closes it. It checks that the form is gone within 2000 ms and that the elapsed time is under 900. Both the 100 ms guess and the 900 ms bound depend on how fast the machine runs. The silent-controller test sets `receive` to 4000 and closes from a singleShot after 1000 ms. It requires the elapsed time to stay under 2000, but nothing guarantees that a request is actually pending when the timer fires.

I want to turn the waits into something enormous rather than tighten the bounds. If the connection period is a minute (the `period` of 60000 in the `measure` section of default.ini), a close that sits out the sleep cannot fit inside a 15 s deadline. A generous timeout therefore still tells a prompt close from a blocked one, and a loaded machine gets plenty of slack. The same goes for the read test: `receive` becomes 60000, so three unanswered waits would take minutes, against a 20 s deadline. I drop the QElapsedTimer checks entirely. The deadline now carries that meaning.

The guessed moments need real signals. For the sleep test, once panel 0 shows "Ошибка открытия порта" the failed attempt is over, and the thread is probably asleep. For the read test, I record the RX count after link-up and take the simulator offline. A 20 ms repeating timer then closes the form only when a new RX entry has appeared and `form->PollStepRunning()` is true, which means a request is out and a step is waiting on it. That helper may need adding to TForm1 if it is missing. The close still comes from inside a step's wait, as a click would.

The test should still check that once the window is closing nothing more reaches the simulator: the RX count 100 ms after destruction has to equal the count at the moment of close. Other timing-sensitive tests in the suite are being loosened the same way: longer timeouts, and lower bounds in place of upper bounds.